Reading a cell's text for display always builds a new QString, even when the cell already holds plain text. Grids are filled and read by the million, so those copies add up. Plain text cells should be readable without a copy, giving exactly the same text as the existing cell-text read.

Today CellText returns a QString for every cell. It goes through the column's format and combo text, so a number in "size" becomes "12 KB" and a "type" value becomes its combo label or its own text. For a plain String cell, that means copying text the Variant already holds, and Variant::textView, which could read it in place, is private. A const QString& return will not work, because short texts live inline in the Variant rather than as a QString. So I'll make textView public and add CellTextView(row, col, storage), which returns a QStringView. When the cell is a plain String, the view points at the Variant's own text. Otherwise the formatted or combo text is built into the caller's storage and viewed there. I expect that to hold only while the cell stays unchanged.

The test should check, for short inline and long shared texts, formatted numbers and combo values, that the view equals CellText. It should check that storage stays null for the text column and holds "12 KB" for the number. Alongside this, a QString overload of SetCellValue writes text without an intermediate Variant.